The province status panel and the province report name the status grades as "Free", "Ally", "Province", "Colony" and "Capital". A conquered province therefore reads as an ally, and its later upgrades do not look like a rise. The five status values need words that read as a player would understand them: not Roman, then grades that climb from conquest through alliance toward Roman. Each word must also stay short enough to end before the mood column of the province report.

Today write_words fills kStatusWords with five words indexed by province status. A conquest sets status 1 and an alliance sets status 2. So a province taken by force shows "Ally", and a province won by talks shows "Province", which gets the meaning backwards. The words after that also do not read as steps upward. I want the order Free, Subdued, Allied, Trusted, Roman, so that status 1 reads as conquered, 2 as allied, and each later upgrade as a rise that ends at Roman.

The report rows draw the status word at x 96 and the mood at x 142, so every word must be narrower than 46 pixels in the report font. A test should check that for all five entries using text_width. The pictures of the demo province report will change, so their screen hashes need updating. Tests should also pin the panel's first line: "Status: Subdued" after a conquest, "Status: Allied" after the talks succeed, and the climb through Trusted to Roman.